On the web view, the hosted engine widget currently takes mouse presses directly, so a web page behaves like a desktop browser. A drag selects text instead of scrolling, and a flick does not coast. Superviews' gestures, such as the navigation controller's swipe back, never see presses on the page. Presses should act as touches, as they do on the phone: a drag scrolls the page, a quick flick keeps it moving and then slows down, and a tap clicks what is under it. Keyboard and wheel should still go to the engine.

Right now WebView calls setHostsNativeWidget(m_engineView), and the view layer hands every press inside that widget to the widget. Touches never reach WebView, so neither its recognisers nor an ancestor's pan (the swipe back) can claim a drag. The view layer is gaining a nativeWidgetTakesPresses switch. With it off, presses on the hosted widget become ordinary touches of the view, and the view passes on only what it wants to.

I turn that switch off in the constructor and give the work to a separate WebTouchHandler that holds both the view and the engine widget. The handler owns a pan recognizer that I add to the view. It scrolls the page, tracks deceleration, and turns a tap into a click. I keep this logic out of WebView itself, which already carries loading and history. WebView only overrides the touch callbacks. touchesBegan passes the first touch's location in the view to touchDown. touchesEnded passes the same to touchUp, and it is reached only when no drag took over. Moved and cancelled do nothing, so no touch goes further up the responder chain. isDecelerating forwards to the handler. In the destructor I reset the handler before the widget is unhosted, so it never outlives the engine view it holds.

Tests should check three things. A drag scrolls a tall page and a flick coasts. A tap on a link still follows it. Swipe back still starts on a web page. I also want to confirm that the first page keeps its native window.